The flat-top and flat-bottom triangle fillers, in both their float and 16.16 fixed-point forms, each repeat the same setup. Each one computes the height, bails out when it is not positive, works out the two edge slopes and calls the row walker. The float versions also carry (void) casts for the one y coordinate they never read. Because of this duplication, the top and bottom variants can drift apart when one is fixed and the other is not. Collapse the repeated setup so each variant only states which corners bound its edges, with unchanged rasterised output.

Today flat_top and flat_bottom (templated on Pixel) each compute h from the y values, return 0 if h <= 0, derive two per-row x steps and hand everything to walk_float. flat_top starts the edges at x1 and x2 + 0.5f and steps them toward x3. flat_bottom starts both edges at x1 and steps toward x2 and x3 respectively. Both pass xs_inside(x1, x2, x3) through. The fixed versions do the same with walk_fixed, shifting the starting xs and slope numerators left by 16 before dividing by h. The two members of each pair differ only in which corners feed the start and end of each edge, plus the half-pixel nudge on the flat top's right edge.

I want one helper per numeric type that takes the row range and four x values: the left edge runs from a to c and the right edge from b to d. For the float case there is also a nudge added to b and the inside flag. flat_top then becomes (x1, x2, x3, x3) with a nudge of 0.5f. flat_bottom becomes (x1, x1, x2, x3) with a nudge of 0.0f. The fixed pair uses the same mapping with no nudge. I am choosing this corner parametrisation over passing precomputed slopes, because the slope arithmetic is exactly the duplicated part, and with corners it lives in one place.

I have to be careful about the nudge. In the current flat_top, the 0.5f is added only to the starting x of the right edge, while the slope is computed from the un-nudged x2, as (x3 - x2) / h. The helper must therefore add the nudge to b only at the start and compute (d - b) / h from the raw b, or flat-top output would shift. Adding 0.0f on the flat-bottom path changes nothing.

In the fixed helper, b is shifted as b << 16, and the slopes are ((c - a) << 16) / h and ((d - b) << 16) / h. That is the same integer arithmetic as before, so any overflow or truncation behaviour stays identical. The h <= 0 early return moves into the helpers, so degenerate halves still return 0. The swaps that order the flat edge (x2 before x1, x3 before x2) stay in the callers, because they depend on which pair of corners forms the flat edge.

The unused y parameters become unnamed in the float signatures, as the fixed ones already are. That removes the (void) casts without changing the signatures. I'll add a brief comment noting that the flat halves keep all three corners so the float and fixed signatures match. The public gfx_fill_* wrappers keep their signatures, so callers should need nothing, though the general triangle splitter further down probably calls these halves and is worth a glance.

A test should rasterise a set of flat-top and flat-bottom triangles, including a zero-height one, into a buffer and compare byte-for-byte against output captured from the current code. It should cover both the float and fixed paths, and both vertex orderings of the flat edge so the swap is exercised. The flat-top case in particular pins down that the half-pixel nudge affects only the start position and not the slope.